The trace poll timer skips its tick only while a message box is open. When the GUI thread waits on an HTTP call, its event loop still fires this timer, so a poll can start in the middle of another step's call. It should wait until that call ends.

TracePoll::Timer1Timer returns early when the poll is inactive, when it is already inside a tick, or when Prompts::anyOpen() reports an open box. It does not guard against the other case where the event loop spins underneath us: a call on the GUI thread that keeps its event loop running while it waits. In that case the timer can fire and start a poll on top of the pending request. The shared header core/StepTimer.h is getting a stepsHeld() helper that covers both cases, an open box and CallWait::underWay(). I use that here instead of adding my own CallWait check next to Prompts::anyOpen(). That keeps every work loop on a single rule.

MemoSync::toprsExecute and the StepTimer tick switch to the same helper, and the comments get updated to mention calls. The existing m_inTick guard still stops re-entry from our own tick. A held tick does nothing, and a later tick picks up the work. A test should check that a timer firing while a call is under way does not run a step, and that polling resumes once the call has finished or been cancelled.